The colour dialog's control ids are spelled out in two places. The slot lookup has its own switch, and the dialog keeps its own table, so the two can drift apart without anyone noticing. Every swatch and its ".." button should resolve to the right colour slot from one shared definition. A test should pin that mapping down, including the bar row's reversed ids.

Today ColorSlotFromId is a hand-written switch over ids 1011–1024. Separately, the dialog's anonymous namespace holds kSlots, which pairs each slot with its swatch id, button id and label. The bar's row has its ids reversed, 1024 for the swatch and 1023 for the button, and that ordering lives in both places. If one of them changes, clicks would open the chooser for the wrong slot, and nothing would catch it. I'll move the per-slot row data into a shared kColorSlotRows, probably next to ColorSlotFromId. The lookup then loops over that table instead of switching, and the dialog reads its rows from the same table. The reset button gets a named id.

The test in this file should pin down what the lookup actually does, not repeat the table. It should list the expected ids literally for all six slots, with a static_assert that the row count equals kColorSlots. It should also check that neighbouring ids that are not swatches or buttons return -1: 1010, the reset button's 1016, 1022 and 1025. A negative id should return -1 as well.